The seek bar's state lives as a plain look-struct inside the main window model, held in doubles and copied into the widget on every render. Position, range and loop markers are really playback state, measured in reference-time ticks, and the core should own them as one progress-bar object that the on-screen widget reads and reports clicks to. I want the core to hold the real progress-bar state, with enough precision for tick values, and the widget built around it. The loader and transport tests should check that object instead of the model copy.

Today MainWindowModel carries a SeekBarLook with height, colours and marker width, plus min, max, position and the two loop bounds as doubles. InitializeMovie, PlayTimerTick and SetProgressMin/Max/Pos write into w.model.seekBar, and the seeking code reads w.model.seekBar.max to turn a click x into a target. Render then hands the whole struct to the widget through SetLook. So the bar's real state is a snapshot in the view model, and every RefTime passes through static_cast<double> on the way in. The seeking helper already computes in long double and then narrows back to double, which shows the precision worry.

I'm moving that state onto a progress-bar object that MainWindow owns as zvTrackBar, with setters and getters for position, min, max, loop begin and end, marker width and the loop-B flag. The setters and SeekTarget take long double, so tick counts go in without a double cast, and SeekTarget returns nearbyintl of the long double product directly. The SeekBarLook struct and the model field go away. The form creates its widget only after SetCore, because the widget wraps the core's object, and it wires mouse down, move and up to the existing seeking functions using the core bar's width. The render-time SetLook call is dropped.

In this test file the seek assertions change from model fields to zvTrackBar.Position(), Min(), Max() and LoopBegin(), and they now compare against integer tick values like 30 * RefTimePerSecond rather than doubles. The centred-window case for a 96×96 movie, and the matching startup test, now expect a left edge of 168, which agrees with 1024 / 2 - 689 / 2 in integer arithmetic. The startup test in another file also checks the bar's colours, its initial position of 0 and its max of 100.

For the close-movie test, I open the movie through OpenMedia with its flag set to true instead of calling InitializeMovie directly. That way the playlist probably really holds an entry, and the existing expectation that CurrentIndex stays 0 means something. I also add a second case: a bare loader that only calls InitializeMovie and then CloseMovie, where the current index has to fall back to -1. That covers both branches of how closing treats the playlist index, and the bar reset to min 0, max 1 and position 0 is checked through the core object.